The CSV export silently overwrites a file of the same name in the chosen folder. The video export already asks whether to replace the file or keep both. The CSV export should ask the same question, using the same "(2)" naming, and it should never overwrite a file the user chose to keep.

Today MVAtomicFile::write writes to a mkstemp temporary beside the target, fsyncs it, and then calls std::rename onto the path. That rename always replaces whatever is there. The CSV export goes through this writer, so it cannot keep both files. The video export plan already has the non-replacing rename loop and the "<stem> (N)<ext>" naming as its own private helpers. I am moving that logic into a shared MVFilePlacement so that both exports place files the same way. The atomic writer then calls place(temporary, path, replace) instead of std::rename, and it takes the path by non-const reference so the caller learns the name the file actually went to. Reimplementing the loop in the writer would have meant keeping two copies.

On a placement failure the temporary is unlinked and the error is returned. After placing, I flush the parent folder and report its errno, because a rename is not durable until the directory is synced. The CSV controller checks taken() up front and asks through asker_. Cancel leaves the existing file alone. Tests should pin down three things: replace overwrites, keep-both lands on "(2)" and updates the path, and a dangling symlink counts as taken.